A backup run sometimes refuses with "backup root … is in use by another run" even though no other run is active. A monitor only glanced at the lock for an instant. The run should tolerate such brief holds and fail only when the root stays locked.

Today lockBackupRoot builds the path "<root>_lock" and calls platLockFile once. That call takes the lock without blocking, so any LOCK_BUSY answer becomes the "in use by another run" message at once, followed by printLockReason. A monitor that opens the lock file to check on a run holds it for a moment. If the backup starts during that moment, it gives up for no real reason. Blocking indefinitely is not the answer, because a real concurrent run must still be refused. Reading the lock text first to tell a monitor from a run would still race. So I want a short bounded retry, and I'll use the platform-level platLockFileWaiting, which calls platLockFile again every 50 ms until the budget runs out.

Here I pass LOCK_WAIT_MILLISECONDS, 2000. Only LOCK_BUSY is retried. LOCK_FAILED and LOCK_NOT_REGULAR still come back immediately, so the existing handling of those results stays as it is. Whether other callers of platLockFile should wait too still needs a look. A test should hold the lock briefly from another process and check that the run proceeds. It should also hold the lock well past two seconds and check that the run still reports the root as in use.